Calling a script function is slower than it should be because of how each call frame stores its variables. Defining a local heap-allocates a copy of its name, even for short names, so every call pays an allocation per local. Looking up a name that lives in an outer caller walks every frame in between, and in each one scans every variable before concluding that the name is not there. Deep call chains make this worse. Defining and resolving locals should cost less, while lookup order, shadowing, clearing and recycling keep their current behaviour.

Right now each entry in `_vars` holds a hash, a `strdup`'d `name`, an owned `value` and a counted `subSet`. Both `define` overloads `strdup` the name when they append, and the destructor, `clear()`, `clear(name)` and `recycle()` each repeat the same free-name, delete-value, release-subset sequence. `getLocal` walks `_vars` from the back, comparing hashes and then calling `strcmp`. That gives two costs on the hot path: an allocation per newly defined local on every call, and a full scan of every frame that a lookup passes through, even when the frame has never seen the name.

For the allocation I give `Var` a fixed `inlineName` buffer of `kInlineName` (16) bytes, plus a `heapName` pointer that is set only when the name does not fit. `makeVar` copies the name inline when `strlen` is below 16, so 15 characters plus the terminator, and `strdup`s it otherwise. `name()` returns whichever is in use. `freeVar` frees `heapName`, which is null for inline names, and replaces the four copies of the release sequence. One catch: `name()` may point into the element itself, so a pointer from it must not be held across a `push_back` that can reallocate the vector. `clear(name)` copies the `Var` out before erasing it, and that still works because the copy carries both the inline bytes and the heap pointer, and it is freed exactly once.

For the scan I keep a 64-bit `_nameMask` per frame. `maskBit` uses the top six bits of the hash to pick one bit, both `define` overloads OR that bit in when they append, and `getLocal` returns null at once when the bit is clear. A Bloom filter or a per-frame hash map would filter more sharply, but frames are small and short-lived, so one word that costs nothing to reset seems the better trade. The mask only rules names out. A set bit still falls through to the same newest-first scan, so shadowing and results stay the same.

The mask must never produce a false negative. `clear()` and `recycle()` empty `_vars`, so they zero it. `clear(name)` removes one entry but can't simply clear its bit, because another name may share it, so I leave the bit set and accept a wasted scan. The header comment will say this. Redefining an existing name returns before appending, and its bit is already set. The subset form of `define` also has to set the bit, even though `getLocal` skips entries without a value, so that the mask stays true to its description. Whether `clearThis` or other paths touch `_vars` still needs a look.

I also replace `strcmp` in the hot comparisons with `sameName`, a plain equality loop that exits at the first difference. The subset paths (`getSubSet`, the subset `define`, `clear(name)`) are not hot, so they keep `strcmp` on `name()`. `getLocalVariables` now copies from `name()`.

Tests should check names of 15 and 16 characters and longer ones, on both sides of the inline limit, through define, set, get, redefinition and `getLocalVariables`. A name must still be found after `clear(name)` removes a different name that shares its bit, and a removed name must stay gone. Frames must look empty after `clear()` and `recycle()` and must work again when reused. A newest-first shadowing check is needed too, plus a lookup through several frames where only the outermost one defines the name.